The restart campaign has several gaps. The first restart goes out the moment the campaign starts, even if the receiver has no fix yet. Any GSA line counts, including ones the parser ignores, such as GN talkers with multi-GNSS off. Arrival ticks are subtracted unsigned, so a line older than the command can produce a huge TTFF. A fix that keeps dropping can hold a run open forever. A closed port just stops everything. Runs should wait for a real first fix, end within a bounded time, survive a port that comes back, and report the receiver's TTFF to the millisecond.

Today `Start` calls `BeginRun` straight away, so the first cold, warm or hot restart is aimed at a receiver that may still be searching. That run's "loss" then means nothing. `Line` treats every line whose type is GSA as deciding the fix mode, whether or not the parser decoded it. When the parser ignores GN GSA sentences, `sample.fixMode` is stale and the campaign reads meaning into it. All time arithmetic is `uint32_t` subtraction, as in `at - m_lossMs` and `now.monoMs - m_commandMs`. A line that arrived before the command but is handed in afterwards wraps to roughly four billion milliseconds. Nothing bounds a run that alternates between Settle and Resettle either, because each lost fix restarts the wait. Finally, `TimeoutFor` computes `criterion * 3` in 32 bits, which can overflow for a silly ini value.

I want a waiting state before the first run. It begins the run on the first decoded GSA that shows a fix, timing the run from that line's arrival. It also has a fallback: after the first kind's time-out, `Tick` starts the runs anyway. To tell decoded from ignored GSA I'll carry the parser's GSA count in `FixSample` and compare it with the previous count. A line is a decoded GSA only when the count changed, and the count probably starts negative so the first line just sets the baseline. If only ignored GSAs arrive, a small limit of five (two or three epochs for a GN receiver) ends the campaign before any run. I'll flag it so the caller can say why. I could key this on talker IDs instead, but the parser's own count is the truth about what it decoded.

For ticks I'll add a helper that casts the unsigned difference to `int32_t`. Lines at or before `m_commandMs` are then dropped, a TTFF is taken only when the difference from the loss is non-negative, and every limit check uses signed comparisons. I'm not switching to 64-bit ticks, because the arrival stamps are 32-bit and wrap anyway. For the endless resettle I'll add `HardEndMs`, set to time-out plus settle plus loss limit, measured from the command. WaitFix, Settle and Resettle all end by then, each keeping whatever the run had recorded. `TimeoutFor` gets 64-bit math and a clamp to three times `kMaxCriterionS`, so every millisecond sum fits.

Port loss becomes an event. If a run is in flight it is recorded as `PortLost`, and a TTFF already measured stays in the row. The engine then either waits for the port, if reconnecting is wanted and runs remain, or finishes. When the port comes back, the engine waits for a fix again, as at start. `SampleOf` should only fill the GGA second and millisecond of day when the parser says the GGA time is valid. The receiver TTFF is then computed only when both epochs had a valid time, and I'll add a millisecond variant that wraps at midnight like the seconds one.

Other places need to follow. The settings header needs the new outcome, its text and the constant. The ini loader should read criteria strictly, so -1 is not taken as a huge number, and read a reopen option. Progress and summary texts must show the port-lost outcome, and the port driver needs to reopen the port periodically and call these entry points. I also need to check that `Stop` and the record-keeping still agree when the campaign stops from the waiting state.

Tests should cover the following. A GSA arriving before the command is ignored, as is one across a tick wrap. Ignored GSAs stop the campaign after five. The initial wait begins on the first decoded fix, or at the time-out without one. A flapping fix ends exactly at `HardEndMs`. A port loss mid-run records port-lost and resumes after the port returns, or ends when no runs remain. The receiver TTFF in milliseconds is right across midnight and stays -1 when a GGA time was invalid.